The web API's restart and write-config requests do not say what happened to the files the next start reads. A restart answers a plain OK even when the station's changes will not survive it, either because configrewrite is 0 or because a file could not be written. Write-config treats a configuration file a person has edited, which is deliberately left alone, the same as a real write error, and reports both as a failure. The operator should be told, in the reply itself, what was not kept and where it went, and a deliberate skip should be answered differently from an error.

Today the restart route checks `restartRefusal()` and, if nothing refuses, calls `answerOk` and returns true. The run's end then writes the configuration and calendar files back. Whatever goes wrong there only reaches the log, long after the caller got a 200 with nothing in it. The write-config route calls `rewriteConfiguration()`, which throws a `runtime_error` whenever `gConfig.rewrite()` returns false. It then adds a calendar complaint to that text and throws again, so the caller probably turns it into a failure answer. `rewrite()` returning false does not always mean an error, though. It also returns false when a person has edited the file and the writer leaves it as it is on purpose. Both cases end up looking like a server fault.

The config side now gives the caller what it needs: `rewrite(writeOutcome*)` fills in the logged line without its tag and whether it was a failure, and `changesARestartDrops()` returns the configrewrite=0 line without logging it. I want one helper that writes either file or both and collects those lines. That helper is `writeBackFiles`, which returns a small `writeBackNote` holding the joined text and a failed flag. The two files stay independent, as the old comment required. A configuration file left unwritten must not stop the calendar from being saved to its own file. The calendar save is only tried when asked for and when a manager is loaded. A calendar that does not save adds a line pointing at the log, and it does not set the failed flag, because `save` gives me nothing more to go on.

For restart, the answer has to reflect the write-back, so I do it at request time instead of leaving it all to the end. The end still writes again whatever changes in between. It leaves a file that already holds those values as it is, so writing twice costs nothing. When `configrewrite()` is non-zero I write the configuration file, and the calendar file if `calendarrewrite()` is set. When it is 0 I put the dropped-changes line in the note and still write only the calendar, if calendarrewrite allows it. An empty note keeps the plain OK. Otherwise the answer is a 200 whose body reads "OK, restarting. " followed by the note. The restart still goes ahead: the route returns true in both cases.

For write-config, an empty note is OK. A note with a real failure becomes a 500, and a note with only deliberate skips becomes a 409, matching how the file already uses 409 for "changes nothing". No exception is thrown any more, so `rewriteConfiguration()` has no user left here and can go. I still need to check that nothing else in the project calls it.

All these replies need a small HTML page with an escaped line and a status. `answerConflict` builds that by hand today. I'll use the shared `linePageReply(status, line)` for the conflict answer and for both new answers, so the escaping and headers are the same everywhere.

Tests should pin down several cases. Write-config on an untouched setup gives a plain OK. Write-config after a person has edited the main file gives a 409 whose body carries the writer's line. A write that really fails, such as an unwritable directory, gives a 500. A calendar that will not save produces its note, and the configuration file is still written. A restart with configrewrite=0 and pending changes gives a 200 whose body names those changes. A restart with nothing to report still gives a plain OK and still restarts.